The documentation for sdr_synth_wrapper_set_tx_callback says that replacing the callback frees the previous user data with its destroy function. That is not what happens. The destroy function runs only at finalisation, and the previous user data goes back to the caller, who must free it. Callers need the real ownership rule so they neither double-free nor leak.

The comment on sdr_synth_wrapper_set_tx_callback in this header promises three things. Replacing the user data releases the old one through its destroy function. Giving the same data and function again is an exception. Whatever is in place is released at finalisation. The same wording sits above iqhub_set_frame_callback and its siblings, and that header is being corrected the same way. So the fix is to bring this comment in line. The destroy function runs on the user data only when the object is finalised, never on replacement. On replacement the previous user data is handed back to the caller, who frees it. The "same data and function" exception no longer has any meaning, so it goes away. The "Returns TRUE" note stays.

I would rather not word this differently from the iqhub text, because the two setters should read as one rule. It still needs a check that the implementation really does skip the notify on replacement. A test should pin that down. It should replace the callback and assert the old notify has not fired. It should then unref and assert that only the current notify fires, exactly once.